The TUN interface test that routes a packet out through tnt2 adds 10.2.9.9/32 to lo and never takes it off. A rerun in the same namespace, or a later test, finds the address still there, and the add fails. Each test should remove its loopback address however it ends.

Right now the test runs one shell command that adds the route to 10.2.0.0/24 via tnt2 and, in the same command, adds 10.2.9.9/32 to lo. Nothing deletes that address afterwards. The route probably goes away on its own when the TunInterface is destroyed and tnt2 disappears. The address stays on lo, though, so a repeated run in that namespace hits "ip addr add" on an address that already exists, and runOrThrow throws. The E2e test had the same problem and solved it with a local RAII struct for its loopback address.

I'll move that struct into the shared test helpers as brenlo::testing::LoopbackAddress. It takes a prefix, adds it in the constructor, deletes it in the destructor with run so a failed delete doesn't throw, and is non-copyable. Then I'll split the command: the route keeps using runOrThrow, and the address becomes a LoopbackAddress declared before the UdpSocket that binds to it. Because it is declared first, it is destroyed after the socket. The E2e test should use the shared class instead of its own copy. A rerun of this test should pass.